The forms test in the shop sheet suite takes for granted that a phone's on-screen keyboard rises whenever a field is edited. A desktop shows no such keyboard, so the test should state that it models a phone and keep checking that each form's foot stays above that keyboard.

FormsKeepTheirFootAboveTheKeyboard walks through the shop forms, such as the buyer data form with its firstName field and the card form with its cardNumber field. It checks that each form's foot stays above the keyboard. Until now it relied on a keyboard always showing. The keyboard handling is moving toward knowing whether a keyboard shows at all. Where none shows, as on a desktop, bars stand at the window's foot. Without saying otherwise, this test would probably measure against no keyboard, and its claim would fail or mean nothing.

I am putting a scoped phone keyboard at the top of this one test, a keyboard at the window's foot, so the setting ends when the test ends. I am not putting it in the fixture's setup, because other ShopSheetTest cases may not want a keyboard at all. The same guard goes into the keyboard tests for bank linking, the cardholder screens and login. The test should still show that every form's foot sits above the keyboard while a phone keyboard is up.